Checking an SQLite database while it is still being copied from a slow source disk takes too long. The longest integrity checks, which finish last, keep stopping to wait for one block after another to be read from the source. The check threads that copy a block themselves also spend time pushing it towards the destination disk, when they should only wait for their own block. I want the check of a copy in progress to finish sooner. The result must stay the same, and a damaged file must never make the check hang or loop.

Today, when a block is copied, the copying code calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux for that range. This happens no matter who did the copy: the background copier or a reader that needed the block early through copied_at or mapped_at. So a check thread that only wanted its page also pays for starting the write-out. The aim is right, since the final sync then has little left to write, but the cost falls on the wrong thread. I will move the write-out into a helper, start_writing_out, and call it after a successful copy only when a from handle is present. The copier's main loop also handles blocks it finds already Copied, which a reader copied earlier: for those it drops the lock and starts the write-out itself through write_out. Blocks that are still being copied when the copier passes them get no early write-out. The sync at the end takes care of them, and I will say so in a comment. The last block can be short, so the range is clamped with std::min(kBlock, size_ - at).

The bigger loss is in quick_check_file. The checks run by SQLite walk B-trees depth first. Every page they touch that is not yet copied becomes a single read from the source disk, one after another, so the longest checks are limited by the disk's latency. The copier moves through the file in order and reaches those pages late. I want a few extra threads that copy the trees of the longest checks ahead of them. To do that I will keep each Check task's roots: the table root plus every index root added to it.

The walk, copy_tree_ahead, should visit pages in the order SQLite's check does. For each interior page it takes the rightmost child first, then the cells from last to first, so it stays just ahead of the check and does not compete with it at random. It reads the page through mapped_at, which is a real copy but not a wasted one. It treats only page types 2 and 5 as interior. Page 1 has a 100-byte header offset. Children come from the cell pointers and from the right-pointer at header + 8. Walking one child at a time would only match the check's own speed, so the children of each page are copied with up to kReadsAtOnce reads running at once. They share an atomic index over the newly pushed part of the pending list, and that list does not change while the helpers run.

A damaged file must not hang the walk or read out of bounds. The seen vector, sized to the page count plus one, breaks loops. Page numbers below 1 or past the end are skipped. A cell count that would overrun the page stops the walk at that page, and a cell pointer with fewer than four bytes left is skipped. A null mapping ends the walk. The check itself reports what is wrong; the walk only has to stop cleanly. The shared failed flag acts as the stop signal, so a failing check does not keep the prefetch running.

Which checks get this? The first kChecksCopiedAhead Check tasks, where the size estimates are rough. This only targets the longest checks if the tasks are already in order by size when the threads start. I still need to confirm where that ordering happens. These threads go into the same threads vector, so they get joined together with the check workers.

Tests should show that checking a copy still in progress gives the same result as checking a finished one. A file whose interior pages point in a loop, or point out of range, must still finish. When the check fails early, the walk must stop. On Linux, no reader path should start the write-out anymore.